When saving the CAN configuration to EEPROM, a write the box acknowledges one byte short at a piece's last chunk should make the save fail. Today a failure returns -1 with no message, so nobody can tell which piece is bad. The block is left one the firmware rejects, or one whose check word still matches older records. The save should stop there and name the piece.

Right now can_save_cfg_to_e2p writes speed, mask/filter and wakeup with three separate e2p_write_config_array calls, then computes the CRC and writes it with a fourth. Any nonzero result returns -1 without a word. I want each failure to name the piece by its length and address on stderr, then stop before anything later is written. Putting an fprintf after each of the four calls would repeat the same text four times. Instead I'll build a small table of data, address and length for the four pieces and loop over it, printing "can_save_cfg_to_e2p: EEPROM write of %u bytes at 0x%03X failed" and flushing. That needs <cstdio>. It also means the CRC has to be computed before any write rather than after the three data writes. That is fine, because it depends only on the serialized buffers.

The failure depends on e2p_write_config_array treating a short acknowledgement of the last chunk as an error. An earlier chunk stored in part is continued by the next one. I still need to confirm that this rule holds there. The test drives a fake box that answers one byte short at one chosen address. It runs over three addresses: 0x83D, 0x800 and 0x829. For each it checks that the save returns -1 and that stderr carries the prefix. It also checks that the last request went to that same address, so nothing after it was sent.